In the manual drawing window, the input mode buttons exist, but almost none of their work is done. Every mode except the pattern library is disabled. A click in a drawing mode creates nothing, and there is no way to select, modify, cut or delete an existing element. Users need to draw lines, fills, symbols, texts and survey labels with the mouse, snap them and validate or undo them. They also need to pick elements back up for editing, including moving vertices, and to tie points to chosen reference shots. Without this the editor is only a viewer.

Today the window class declares most of its operations as empty virtual hooks. ModeConstruit returns false for every mode, so the mode buttons stay disabled. ClicDessin, ClicSelection, ValidBtnClick, EffaceBtnClick, AbandonBtnClick, PoubelButonClick, FermeLigne, ChoixMotif, MajSelection, MajChoixVisees and EntreModeSommets all do nothing. InfoTopoBtnClick and CoupeBtnClick only switch the mode. The click dispatch, keyboard table and snap radius already call these hooks, so I can fill them in rather than rewire the dispatch. RemplirPanel and SelectGrBox are bare QWidgets with no buttons. There is no mouse-move override, which vertex dragging and the rubber line need.

I will split the work across two source files, one for creation and one for rectification, and keep the declarations in this header. The creation hooks become real virtual methods here, defined in the creation file. That file also gets the pattern box with its preview or font name, snapping to the nearest odCompos point within the radius, validation into the stored drawing with points tied to the survey, undo of the last point, and abandon. Selection, the fill/line choice, frame and multiple selection, taking an element back into its mode, vertex mode, the line cut, deletion and tsAxe go in the rectification file. They stay virtual because a subclass or a test may replace them, which matches how the remaining hooks are already used. Sections, offset parts, backgrounds and imports stay empty hooks. I add a small set of hooks for the frames of sections and offset parts, so that selection and deletion can reach them without building them now.

State needs explicit members. CalqueDessin is the layer that receives the element. NouvelObjetDessin and NouvelObjetDonnees hold the display and data objects in progress, and NouvelObjetRempli holds the fill. ObjetDessinSelecte and LigneSelectee are not owned, and UnObjetRempliSelecte records whether the selected line bounds a fill. ClassObjetRectif is a small enum naming the class taken for modification. LignesARestaurer keeps a fill's original line order. lignesSorties_ takes ownership of lines pulled out of their layer, so an abandon can put them back. calqueRectif_ exists because a new style may move the element to another layer before validation. The key-F close needs a drawing position that is not a pixel, hence pointForce_ and pointForceVal_. demandeEchelle_ stops the scale dialog from asking twice when the pattern box triggers a mode preparation.

Edge cases. A drawing without a scale must open the scale dialog, and leave the mode if the scale stays undefined. Equally near snap points resolve to the last one. Abandon from FermerBtn must not prepare the mode again. A line picked in a fill toggles in or out. A cut half is not stored until its line is validated, and it is then added to the same fills. Deleting a frame goes through its own question. Protege must now also drop the element in progress after a runtime error, so a failed handler leaves the drawing as it was.

In the constructor, CouperLigneBtn becomes a toggle. RemplirPanel gets NouvelleLigneBtn, ValidLigneBtn and SelectPolyBtn. SelectGrBox becomes a QGroupBox with Suiv/OK/X buttons. PopUpInfoTopo becomes a QMenu. The pattern box goes in its own panel. SimuleClic has to be public enough for the benchmarks, which can then drive a symbol and a rubber line with real clicks instead of poking fields directly.

Tests should pin down several things: snap choice at the radius boundary and with ties; validation storing the element and tying every point; backspace and Esc leaving the drawing unchanged; the fill/line choice cycle; a cut line's halves and their fills; deletion of a selection in one purge; vertex drag; and tsAxe restricting which shots take points, with every shot taking them when none is chosen.